When the map widget is resized, the whole map is probably redrawn from scratch, even though most of it is already in the back buffer. Growing the widget should draw only the newly exposed area, and shrinking it should draw nothing. This keeps resizing responsive on large maps.

Today a resize of the map view probably throws away or reallocates the back buffer and runs a full render on the next paint, so every object is drawn again. The content already on screen stays valid, since the view's origin does not move on resize. I plan to keep the old pixels, copy them into a buffer of the new size, and render only the strips the old size did not cover. When the widget shrinks, nothing new is exposed, so the buffer only needs cropping, not drawing. An alternative is to keep one oversized buffer, but that hides the real size and wastes memory. I still need to check how paint requests become draws. Partial strips may need clipping per rectangle, and growing in both directions can expose an L-shaped area.

The test resizes from the default size to 450 by 300, which should be a width-only growth, so exactly one strip is drawn: the new column. It counts OnBeforeRisovan calls as the draws and checks that BackBuffer() reports 450 by 300. Shrinking to 300 by 200 must add no draws.